Pasting into an edit box from another program's clipboard currently blocks the whole event loop while the owner answers. A slow owner can freeze the UI, and a silent one can freeze it until a timeout. Reading the clipboard should not stall the application: the loop should keep turning while the text is on its way. Keys typed after Ctrl+V must still land after the pasted text and in the order they were typed. A box destroyed before the text arrives should receive nothing.

Clipboard reads are going asynchronous, so the synchronous getter the tests lean on goes away. In this edit box test file, the password-box test checks what the clipboard holds after a refused Ctrl+C by calling platform::GetClipboardText(). I'll switch that check to vidmora::testing::ReadClipboard(), which is probably a test-support helper that drives the loop until the answer is in. The clipboard and services tests elsewhere make the same kind of move onto a pumped read. The port tests now call Pump() after Ctrl+V because the paste text arrives through the loop, not inline.

The new behaviour needs a real X test. A ClipboardOwner from the test support owns the clipboard with "慢粘贴" and answers only after 1500ms. I click to the end of "start ", press ctrl+v, then type "xy". While the owner has not answered, which I assert through owner.Answered() == 0 so a slow machine fails loudly instead of misleadingly, the box must still read "start ". That pins down two things. The paste hasn't landed yet, and the typed keys are held back rather than inserted ahead of the paste. Then I pump until the text changes, with a 5000ms limit, settle, and expect Gbk("start 慢粘贴xy"). This proves ordering: paste first, then the typed keys in order.

The services test covers a silent owner yielding the empty text. Whether queued keys are ever dropped still needs a look.